The headless --save-without and --list-equilibria modes each read their own arguments, and their refusals disagree with the rest of the command line. A bad equilibrium number such as "0" or "1,x", or an unknown type in --types, exits with status 2 like a real failure, not status 1 like other usage errors. The message also does not quote the word at fault. Missing words get a generic usage hint rather than naming what is missing. I want these mistakes refused as usage errors, with status 1 and a message naming the bad or missing word, and the tests should check the program as users run it.

Right now the entry point includes each mode's header, cli/equilibria_modes.h among them, and holds one long Usage string. The tests for these two modes bypass the command line entirely. They call RunSaveWithout and RunListEquilibria through a function-pointer type with the mode's own signature and capture the two streams in a local ModeRun struct. The Curves helper does the same with RunInfo and a throwaway AppState. So the tests check each mode's private parsing, and that parsing is where the inconsistency lives. A zero number reports "Error: incorrect equilibrium number: 0" with status 2, "1,x" reports only the "x", and a bad type reports "incorrect plot-file type: LONG", also with status 2.

The root cause is that every mode validates its own words. A malformed N is a mistake in how the user typed the command, not a failure of the work, so it belongs with the other usage errors at status 1. I am moving argument reading into one table of modes that the entry point consults. Because the mode functions will no longer see raw words the same way, calling them directly would test the wrong layer. The tests should feed the whole argument list, with "--save-without" or "--list-equilibria" in front, through the shared test::RunCli helper from cli_support.h, and read back its Status, Out and Err.

I could keep the direct calls and add a separate parser test. That would leave two places where the modes' contract is written down, and the refusal table would drift from what the program prints. Routing through RunCli gives one path. The local ModeRun becomes an alias for test::CliRun, and SaveWithout and ListEquilibria just prepend the flag. Curves asks for "--info FILE" the same way, so this file no longer needs AppState or cli/equilibria_modes.h.

The refusal cases have to be re-read one by one, and the expected messages change:
- A save with too few words now says "FILE missing".
- A list with no words says "FOLDER missing".
- "0" gives status 1 and "bad N \"0\": equilibrium numbers from 1".
- "1,x" gives status 1 and quotes the whole word, "bad N \"1,x\"", not just the piece that failed.
- "--types P1,LONG" gives status 1 and "bad --types \"P1,LONG\"".
- The unknown-option case keeps status 1 and its text.

For the missing settings folder I only match "the settings folder" now, so the test does not depend on whether an "Error: " prefix survives.

Some things must stay as they are, because they fail only once the work starts. An N beyond the equilibrium list keeps status 2, and a folder that does not exist keeps status 2 with "does not exist". Every refusal must still leave standard output empty and write nothing into the scratch folder; that check is unchanged and now covers the shared parser too.

The success tests keep their meaning and only read the renamed fields: the copy reads back as the other curves, and EQ_ALL.TXT matches the printed lines with CRLF endings. The settings file is read and never written, and the P1/P2 counts follow the settings, --types, and the package defaults. Elsewhere, the entry point has to drop its per-mode includes and Usage string in favour of the table. The end-to-end suite that runs the real executable should pin the same statuses and messages, so the in-process tests and the spawned binary agree.